On high-DPI screens (devicePixelRatio above 1), picture controls get their size wrong. The size they report for a loaded picture is counted in raw image pixels, but the window lays out geometry in its own logical units. A picture from a file should map one screen pixel to each of its pixels. An in-memory picture should honour its own devicePixelRatio. Autosized controls and their layouts otherwise come out too large or blurry.

Today picture_width and picture_height return natural_size_ straight, so on a screen with a devicePixelRatio of 2 a file picture reports twice its logical size. draw_part takes a QPoint origin, so it can only place the picture one-to-one in whatever coordinates it paints in. detail_wanted works on the area it is given as if that were in the picture's pixels, but it is really a part of the control in window units. The header now says geometry is in window units and transitions run in screen pixels, so the picture control has to convert between the two. I'll store own_ratio_: zero for a file, reset in set_file_name, and the image's devicePixelRatio when set_picture is called (1 for a null image). Then I normalise image_'s own ratio to 1. picture_ratio falls back to devicePixelRatioF when own_ratio_ is zero.

Reported sizes round up to whole units, with a small epsilon, and never go below one unit for a nonempty picture. placed_size gives the picture's footprint in screen pixels, so draw_part takes a QRect instead of a point. A test should pin down that a 201-pixel file picture at ratio 2 reports 101 units, that an in-memory image at ratio 2 on a ratio-1 screen gets halved, and that detail requests go through device_rect.